In X11Sight::locate, the two XCB request cookies are declared with long, fully spelled-out cookie type names that repeat what the request call already makes plain. This makes the lines noisy and inconsistent with the neighbouring reply lines, which already use auto. Tidy this up without changing behaviour.

Right now locate() walks up the window tree to find the frame, then sends a translate-coordinates request and a get-geometry request. Each cookie is stored in a const variable whose type is spelled in full: xcb_translate_coordinates_cookie_t and xcb_get_geometry_cookie_t. The lines right after already take the replies as const auto wrapped in owned(...). The explicit cookie types add nothing, because each one is fixed by the xcb_* call on the right-hand side. Together they make the translate-coordinates request line the longest in the block.

I'm switching both to const auto. The deduced types stay exactly the same, so the request and reply pairing, the nullptr error argument, and the `if (place && size)` assignment to area_ all keep working as before. Keeping const preserves the read-only intent. This is purely a readability change, so no test needs to change. The existing behaviour of area_ after locate() should still hold.